When the job runner starts a job, it reads the stored connection from the settings store twice: once for the passwords and once for the test restore. The store may keep a caller waiting. Each job should read its stored connection once, and should skip the read entirely when the request already has both the archive password and a test restore.

Today JobRunner::Start calls AddStoredSecrets and then AddStoredTestRestore on the history store. Each one calls ReadStoredConnection itself and catches SettingsStoreError itself. That means two reads of a store that can block. The two reads could also disagree if the store changes between them. I am making both helpers take a StoredConnectionRead, which carries either the connection or an error string. A new AddStoredSettings in this file reads once with TryReadStoredConnection and passes the result to both. I chose that over letting one helper read and hand its result to the other, because that would tie their order and their early returns together.

The early-out has to mirror both helpers' own guards. A request with an archive password and a verifyRestore or testRestore skips the read. Otherwise the read happens, and each helper still returns early on its own. A failed read must still set encryptionUnavailable and the failing testRestore, with the same message text as before. The tests that called each helper separately should call AddStoredSettings and keep checking both outcomes.